Today one pipeline whose state change never returns stops the whole player. Every later request and retirement queues up behind it, and shutting the player down hangs, because the destructor waits for the worker thread no matter what. A pipeline that should only be taken down once something else has finished with it also has no way to wait without blocking the others. I want a stuck pipeline to be given up after a bounded time, with the rest carrying on. I want shutdown to wait no more than a fixed bound. And I want abandoned pipelines to be counted in the log.

The worker runs every job on a single thread, in queue order. Each job calls gst_element_set_state with the lock released and sets busy_ around the call. The destructor sets stopping_ and waits up to kShutdownBound for the queue to drain, logging with g_warning if it does not. It then joins the thread regardless. So if one set_state blocks for good, say a streaming thread stuck in a network call while going to NULL, every other pipeline's request waits behind it, and the join never returns. retire also has no notion of "not yet". It takes the pipeline down at once, even if some part of the session is still using it.

I can't interrupt a blocked set_state, so the only option is to leave that thread behind. That in turn means the thread must not own anything that dies with the StateWorker. I'll move the mutex, condition variables, queue and flags into a Shared struct held by shared_ptr. Each thread captures its own copy of the pointer. A generation counter records which thread currently serves the queue. A thread coming back from a change with a stale generation breaks out right away, without touching busy, so it cannot corrupt the state its replacement now owns. spareWork gets copied before the lock is released, and it is only cleared if the generation hasn't changed.

I considered a watchdog thread or a timer on the main context. Instead, the stuck check runs lazily at the top of request and retire: if busy has lasted longer than stuckBound, I bump the generation, detach the old thread and start a fresh one. That adds nothing new and covers the case that matters, because a stuck worker only hurts once someone wants something from it. stuckBound becomes a constructor parameter, defaulting to kStuckBound, so a test can use a short one.

For deferred retirement, retire takes an optional busy predicate and a deadline of now plus kRetireWaitBound. The run loop picks the first job that is ready, meaning it has no predicate, its deadline has passed, or busy() returns false. If none is ready, it waits on wake for kBusyPoll so the poll stays bounded. A retirement taken after its deadline while still busy logs a warning. The predicate is called under the mutex on the worker thread, so it has to be cheap and must not call back into the worker. The destructor no longer waits for retirements that are only waiting. If nothing is busy and the queue is empty, it joins. Otherwise it detaches the thread and lets it finish alone. Jobs that are only waiting get a debug line; anything else adds to abandoned and logs a warning. Logging moves to GST_CAT through debugCategory.

In the header, the Job struct and the thread includes move into this file. The header gains kStuckBound, kRetireWaitBound and abandoned(), and kShutdownBound drops from 2000 to 1000 ms. The session's teardown probably passes a busy predicate when it retires its pipeline; that caller still needs a look.

Tests should cover two things. First, a retirement held by busy leaves its pipeline in PLAYING while another pipeline's request reaches PLAYING, and the pipeline reaches NULL once busy goes false. Second, an element that blocks in READY to NULL, under a worker with a 50 ms stuck bound, does not stop another pipeline from reaching its state. abandoned() should count it, and the worker's destruction should return without waiting for the element to be released.